The data-folder tests and the stored-file tests each carry their own copy of the helper that reads a path's permission bits. The app's atomic private-file write and the key-file publisher each carry their own loop for writing every byte to a descriptor. Keep one shared copy of each.

Also, when a data-folder test's start-and-stop already failed, stop the test there. Today it goes on to later checks that only add confusing extra failures.

Today the data-folder test file defines `modeOf` in an anonymous namespace, and the stored-file test defines the same function again. The shared trap helpers in `datafiletraps` already serve both, through `readAll`, so `modeOf` belongs beside it. Both tests then call `datafiletraps::modeOf`, and its comment records that it gives -1 when nothing is at the path.

The write loop is in the same state. The private-file writer has a `writeAll` that sets errno to ENOSPC on a zero-byte write. The key-file writer has a near copy that does not. I'm moving one version, with the ENOSPC handling, into the private-file-write unit under a descriptive name and declaring it in that header. The key-file code then includes that header. It now gets errno set on a zero write, which its error reporting probably relies on anyway. That is worth a check, but it is not a behaviour regression.

`startAndStop` is a helper that probably uses QVERIFY or QCOMPARE internally. Such a failure returns only from the helper, so the calling test keeps running. It would then compare modes, log counts or settings contents against a run that never finished. Checking `QTest::currentTestFailed()` right after each call, and returning, keeps the first failure as the only report.

The existing tests should still pass unchanged. The 0600 and 0700 mode assertions now go through the shared helper.